The UI test runner has no suite for the new devices section, which lists devices on the local network. Those tests are never built into the runner and cannot be invoked by name. I want them runnable as "DevicesSectionTests" alongside the existing suites, and listed in the usage message.

The UITests main forward-declares one factory per suite in the quorvel::test namespace: makePanelTests, makeAppSelectionTests, makeLiveEditTests and makeClientReachTests. It maps each suite name to its factory. If argv[1] is missing or not a key in that map, it prints a usage line to stderr and returns 2. Otherwise it builds the suite through a unique_ptr. The view model is gaining a CONSTANT devices object, and another test binary is getting a makeDevicesTests factory. So the UI side needs its own suite, probably defined in a separate source file.

I'm following the existing pattern. That means a forward declaration of makeDevicesSectionTests in the same namespace and a map entry keyed "DevicesSectionTests". I'm not adding any discovery mechanism. I also have to update the hand-written usage string, or it will stop matching the accepted names. The new source file has to be added to the build, otherwise linking fails on the undefined factory; the build setup still needs a look. Passing "DevicesSectionTests" should run that suite, and an unknown name should still print usage and exit with 2.